A feed-loaded contest carries only a format tag and a penalty value, so its scoring is decided elsewhere by branching on that tag. A contest should carry its full scoring rules, with a feed's contest using the contest API's scoring and the feed's own penalty when it gives one.

Today makeFeedContest marks the contest with ContestFormat::kFeed and sets penaltyMinutes to the feed's penalty, or 20 when it gives none. Whatever scores the runs then has to recognise the format to know how verdicts count, how minutes round and how ties break. That ties scoring to the input format and splits one idea across two fields. I am replacing both with a single ScoringRules value on Contest. The feed loader starts from kFeedScoring, which judges verdicts by their judgement type's flags, rounds minutes down, defaults the penalty to 20 and sets a final true flag whose meaning the header comment gives as breaking ties by the last acceptance. The loader then overrides penaltyPerRejection only when tables.contest.penaltyMinutes is present.

The default Contest scoring stands for a run log's rules, so run-log loaders probably need no change. Every reader of format or penaltyMinutes, mostly in the scoring code, still has to move over to contest.scoring. The fixture test should check that a feed without a penalty gets 20. I would also add a case where the feed supplies its own penalty, to show the override replaces the default.